The link and log code still uses legacy names that read as noise: the serial channel class is TRXTX in "link/Rxtx.h", the broadcaster is TZiravBroadcaster, and log and table headers carry an "_iat_ect_corr" suffix. Types also carry a T prefix (TTpsCalibration, TLogRecord, TDeviceInfo). Rename all of these to plain, descriptive names. The tests, benchmarks and tools that use these classes should then read naturally and stay consistent with each other.

This firmware-update test builds a channel by including "link/Rxtx.h" and declaring a TZiravBroadcaster and a TRXTX bound to it. It does this in the Rig struct and again locally in two test slots. The other tests, benchmarks and tools use the same pattern. Once the classes themselves are renamed, every one of these call sites has to switch to the new names. The old names will no longer compile, and I don't want to keep compatibility aliases around, because that keeps the clutter alive. So the channel header becomes "link/SerialChannel.h" and the types become SerialChannel and Broadcaster. Files that included the broadcaster or the suffixed log and table headers directly move to "link/Broadcaster.h", "log/Log.h" and "table/Table.h". TTpsCalibration, TLogRecord, TLogColumns and TDeviceInfo lose their T prefix.

This file only touches the channel and broadcaster. It never named the broadcaster header directly, so it probably gets Broadcaster through the channel header, and that still needs checking once the header is renamed. Behaviour must not change. The construction order (broadcaster before channel), the reopen against the emulator path and the firmware::update outcomes all stay the same. The existing tests are the check: if they build and pass unchanged apart from the names, the rename is complete.